The application object currently owns the car history journal, sets up how its notices reach the user, and hands it to every device document it opens. History is a separate concern from the app shell, and having the shell own and wire it couples the two. The app object should just create the main window and documents and carry no history state or history-specific wiring.

Today CZefirel::initInstance builds m_journal as a CHistoryJournal with EWriteSource::Dialog. It installs a notice handler that captures a QPointer to the main frame and queues a zefMessageBox onto the window's thread, because the writes that trigger a notice may run on a worker. onFileNew then calls setWriteJournal on each new document's doc(). The header declares m_journal before m_doc so that the journal outlives every document that writes into it, and it exposes historyJournal() for the history window. All of this makes the shell the owner of history. I am taking that out of the shell and not leaving a thinner version behind, such as an accessor with nothing to return. Without this code the app creates no journal, wires no journal into its documents, and shows no journal notices of its own.

Dropping the member, the accessor, the forward declaration and the setWriteJournal call means the QPointer, HistoryJournal.h and MsgHelper.h includes are no longer needed. The HistoryCommand.h include stays. The member-order lifetime constraint goes away with the member. Anything that called historyJournal(), probably the history window, still needs a look so it does not depend on the app object. I also need to check whether documents still get a journal from somewhere, or now write without one. A test should confirm that initInstance and onFileNew still open a working document, and that the app compiles and runs without CHistoryJournal wiring.